Today the program only works through its windows, so nobody can search a database from a script or a terminal, or on a machine with no display. A command should run headless. It should use the saved connection and write its results to standard output or to a file.

Right now main builds a QApplication straight away, turns off quit-on-last-window-closed and goes into the window flow. Building a QApplication asks for a display, so a headless command cannot get past the first line. The fix is to look at argv[1] before anything Qt-graphical exists. If startsCommandLine says the first argument asks for the command line, main hands argc and argv to commandLineMain and returns its status. Only the first argument decides this, so starting the windowed program without arguments behaves as before. I convert argv[1] with fromLocal8Bit because no QCoreApplication exists yet.

Doing this inside QApplication, or with a separate executable only, would still pull in the display or duplicate the setup. A test should run the windowed binary with a command while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and check that it still exits normally and prints its output.